Enabling non-breaking-space substitution on a frame always walks the whole document tree. It does this to learn which candidate substitute characters the text already uses and which texts hold U+00A0. On pages with millions of nodes this walk is costly, even when the page has no U+00A0 at all. When the document is still exactly as the HTML parser built it, the parser already saw every character, so the question should be answerable without walking the tree. Once anything changes, the answer must no longer be trusted.

Today, vornick_tryToEnableNonBreakingSpaceSubstitution makes one pass over the document. That pass collects the candidates in use, from the title as well as the body, and the body texts holding U+00A0. The tree builder already flushes every run of pending text through flushText, so this is a natural place to record what the text contains. I'll have the builder keep a bitset of 0x10000 bits of the UTF-16 units from 0x80 up. A bitset over code points would not fit here: surrogates are recorded as units, which is what the candidate test needs. Text inside template contents is skipped, since it is not part of the document's text. To keep the common ASCII case cheap, the scan reads four units at once and skips the block when every unit is below 0x80. The leftover tail of fewer than four units goes unit by unit, and a block that is not ASCII has only its first unit looked at alone before the next block is read from the unit after it.

The document stores the set stamped with contentVersion and returns null once that version moves on. Any later edit then falls back to the walk: a setAttribute, a setNodeValue, or any other change. Documents not built by the HTML parser have no set at all. The fast path is taken only when U+00A0 is absent. In that case no text needs changing, and the function picks the first candidate that is not in the set, or returns false if every candidate is used.

The test must pin down several things. The chunked scan has to catch a single non-ASCII unit at every position in texts of lengths 1 through 9, which straddle the four-unit blocks. Title text, entities like &nbsp;, and surrogate pairs must be recorded. Comments, template contents and attribute values must be excluded, and the count must be exact. Finally, an attribute edit, a text edit, or a document created without parsing must each yield null.